On iOS 5 the system share for a video account opens the activity sheet, but nothing checks that the sheet actually works. We want the sheet to carry the video's title as well as the share link, lay itself out with a visible "拷贝" (copy) button and a readable link label, and, when copy is tapped, put the link on the pasteboard and dismiss itself.

Today the test `SystemShareCopiesOnIOS5AndPresentsTheActivitySheet` only confirms that an ActivityViewController is presented and that its second activity item is the share URL. A sheet that never lays out, hides its items, or does nothing on copy would still pass. So the page probably has to pass the video title as the first activity item. The ActivityViewController probably needs a real layout with a copy button and a label per item, tagged `activityItemLabel`, and a copy action that writes the link to `Pasteboard::general()` and dismisses the presentation. Those parts still need a look, and they likely live outside this test file.

The test should check that item 0 is `page->video()->title()`. Layout may be asynchronous, so I wait with `KR_WAIT_UNTIL` until the copy button's height reaches 57. I then check that the button is visible and that the second item label shows the URL with a non-zero height. Before clicking I clear the pasteboard, so the check proves the copy happened. After the click I call `AnimationClock::finishAll()` so the dismissal finishes. Last, I assert the pasteboard holds the URL and that the page has no presented view controller.